When a value-changed handler on a DoubleSpinEdit deletes the underlying widget, the call that raised the notification can keep using the widget afterwards. That call can be SetRange pulling the value into range, SetValue, or SetPrecision rounding the value. The same risk exists for SpinEdit, both for range changes and for arrow steps. Client code must be able to tear a control down from its own change handler without crashing. The call that raised the report should simply end, with the handler told exactly once and the control left without a widget.

Right now DoubleSpinEdit::SetRange, SetValue and SetPrecision go straight to the Qt spin box: setRange, setValue and setDecimals. Qt can report the changed value from inside those calls and then go on working with the widget. If an OnValueChanged subscriber deletes the platform handle during that report, Qt is left using a destroyed object. SpinEditQt has the same shape. rangeOrSuffixChanged calls SetValue and then updateGeometry, and stepBy calls SetValue and then emits arrowValueChanged and calls selectNumber.

Where the code is ours, as in SpinEditQt, I can guard with a QPointer to this and return once it goes null. Where Qt's own setter continues after emitting, a pointer check in our code comes too late. So for the DoubleSpinEdit entry points I want the report held back until the Qt call returns. An EventGate::Hold scope in each setter does that, including the PicaPoint overloads of SetRange and SetValue. In SetRange the hold sits after the bounded() checks. Edge cases: the Pica SetRange returns early when there is no spin or pica mode is off, and the hold has to let a deferred report still reach the handler exactly once.

The tests cover several cases. For DoubleSpinEdit: SetRange(20, 30) from a value of 5.25, SetValue(7), and SetPrecision(0). For SpinEdit: SetRange, a setMinimum above the value, and stepBy(1). Each builds a fresh control, subscribes a handler that deletes the handle, and makes the call. It then expects the handler to have run exactly once and GetPlatformHandle() to return nullptr. Each case runs under SCOPED_TRACE so failures name the case.